Streaming a large CSV out as Arrow batches holds everything at its peak. The whole mapped input, the full row index and the copied batches all stay resident together. A consumer that copies rows out front to back should be able to give back the memory behind rows it will never read again. Memory then stays near one copy of the data, not two.

Today the row index keeps every entry in `entries_`, a `std::vector<std::uint64_t>`, until the index goes away. The only way it gives memory back is `shrink_to_fit`, which trims spare capacity when that is more than a sixteenth of the size. Nothing releases the front of the index once those rows are consumed, even though a forward-only batch consumer never looks back. The input buffer gets a matching operation, and the delivered rows will call both. The index needs its own way to drop entries before row `i`.

I can't free part of a vector, so I'll `madvise(MADV_DONTNEED)` the whole pages inside the entries' range. The start rounds up from `discarded_` and the end rounds down to `i`. That keeps the allocator's bookkeeping words around the block untouched, and I ignore the call's result since it is only advice. I clamp `i` to the size, do nothing if `i` is not past `discarded_`, and then remember `i`. Discarded entries read as zeros afterwards, so a test should check that rows at or after `i` still read correctly. It should also check that a repeated or smaller call does nothing. One open question is whether `shrink_to_fit` or a reallocation after discarding needs `discarded_` reset.